In the trace file, the conversion run's "Output file" and "no output file could be created" messages have no line ending. Whatever is written next, such as the encoder's command line or its output, runs onto the same line. That makes the trace hard to read and hard to search. Each of these messages should end its own line.

In convertRows, once ClaimJobOutput has run, I pass two strings to TraceWrite. One is the failure message, built from claim.path and std::strerror(claim.error). The other is "Module:ConversionRun,Output file: " followed by claim.path. Neither ends in "\r\n". Judging by the results, TraceWrite probably writes text exactly as given and adds no line break of its own. So the next entry, likely the encoder's traceText or its output, is glued onto the path. I could make TraceWrite add a newline itself, but other callers may already end their text with "\r\n", so that would risk doubled breaks. Adding "\r\n" at each call site is the narrower fix. The encoder's command-line trace and its exit-status trace need the same ending, so the command line sits on a line of its own.

A test should check that the trace contains "Output file: " plus the expected path, immediately followed by "\r\n". It should also check that each line holding a command line ("-i" and the source) ends before any "Module:" or "ffmpeg" text.